The expression simplifier identifies every node kind and type (not, and, or, =>, <=>, the relations, pointer, fixedbv, unary minus, NULL constants and so on) by comparing against raw string literals. This is slow on a hot path. Each comparison probably goes through the string table or a character compare rather than a cheap id check. A misspelled literal also compiles silently and makes a rule stop firing. The simplifier, and the solver back ends that share the same pattern, should compare against the project's interned identifiers. The simplification results must stay exactly the same.

Today `simplify_boolean`, `simplify_if`, `simplify_relation`, the `simplify_inequality` family, `relation_holds`, `comparable_value`, `implied_truth` and the conjunct propagation helpers all test `expr.id()` or `type().id()` against literals such as "not", "=>", "<=>", "notequal", ">=", "unary-", "+", "pointer", "fixedbv" and "unsignedbv". The null check in `is_null_constant` compares the constant's "value" against "NULL". An id is a `dstring`, so every comparison with a `const char *` probably has to build or look up a string before it can compare. That cost lands inside loops over operands and in recursive simplification, where it adds up.

The fix I want is mechanical. Each comparison against a literal becomes a comparison against the matching interned `ID_` constant: `ID_not`, `ID_and`, `ID_or`, `ID_xor`, `ID_implies`, `ID_equivalent`, `ID_equal`, `ID_notequal`, `ID_ge`, `ID_le`, `ID_gt`, `ID_lt`, `ID_plus`, `ID_unary_minus`, `ID_pointer`, `ID_address_of`, `ID_symbol`, `ID_member`, `ID_fixedbv`, `ID_unsignedbv`, `ID_signedbv`, `ID_integer`, `ID_natural`, `ID_bool` and `ID_NULL`. I could add a local cache of dstrings inside this file, but the project-wide constants are already the idiom. Using them also means a typo becomes a compile error rather than a dead rule.

The real risk is a constant whose spelling differs from the literal it replaces. Several names do not look like their strings: "=>" becomes `ID_implies`, "<=>" becomes `ID_equivalent`, "unary-" becomes `ID_unary_minus`, "+" becomes `ID_plus`, "=" becomes `ID_equal`, and the relations become `ID_ge`, `ID_le`, `ID_gt` and `ID_lt`. I still need to check each of these against its definition. If one of them interns a different string, a rewrite quietly stops matching. One example is the flip of `>=` to `<=` when the constant sits on the left. Another is the `-x = 0` to `x = 0` rule. `relation_holds` is a special case because it falls through to `<` for any id it does not recognise, so a mismatch there would give a wrong truth value rather than a missed rule.

I am deliberately limiting this to comparisons. The places that assign ids still pass literals, and so does the attribute key "value". Examples are `expr.id(... ? "or" : "and")`, the relation flips, the `exprt equality("=", ...)` construction and the rewrite to "=" or ">=" in `simplify_inequality_not_constant`. These run only when a rewrite actually happens, and they behave the same either way, so they can be tidied separately. The `INVARIANT` in `simplify_inequality_not_constant` now checks `ID_ge` or `ID_equal`. It must still agree with the ids written by the literal assignments just above it.

The same pattern runs through the back ends: the text converter's `convert_expr`, the pointer flattening in `bv_pointerst` and `classify_bv_type` in the bit-vector solver. These move in the same step so the codebase ends up consistent. The boolbv converter table is keyed by `dstring`, so it should be built from the constants too. I still need to confirm that every string used there has a constant.

Since nothing should change in behaviour, the existing simplifier and solver tests must pass unchanged. I also want tests that fire each rule whose constant name differs from its text. These cover double negation, negated and/or, implication, equivalence, the constant-on-the-left inequality flip, `-x = 0`, `a + (-b) = 0`, `>= 0` on unsigned always being true, and a pointer compared with NULL against the address of a symbol or member. Each should pin down the exact simplified form, so a mis-spelled constant shows up as a failure rather than as a missed simplification.